Measuring the shape of a string (its length in characters and the widest character class it holds) is slow on Latin-script text. Most of that text is ASCII with scattered two-byte UTF-8 sequences, and a single accented letter in a sixteen-byte block sends the whole block down the byte-at-a-time path. I want blocks of plain ASCII plus two-byte sequences measured just as fast as pure ASCII blocks. Length, class and the refusal of ill-formed input must stay exactly as they are today, including when a bad byte falls at any position inside such a block.

Today `text_shape` walks the input in blocks of `kBlockBytes`. It uses `ascii_prefix` to skip ASCII, and everything else goes through the byte-wise rules, which count continuation bytes and track `highest_lead` to decide the class. A block with one é in it pays the slow cost for every byte after the é. Under SSE2 I can classify all sixteen bytes at once. Flipping the top bit lets signed compares split the high bytes into continuations and leads in 0xC2..0xDF. The block qualifies only if those two groups cover every high byte and each continuation sits right after a lead, so the continuation mask equals the lead mask shifted left by one. A lead in the last byte is allowed: that block consumes 15 bytes and the next block starts at the lead. A block that starts with a continuation, or that holds C0/C1 or E0 and above, returns zero consumed, and the existing path judges it. I also let a fully ASCII block skip ahead directly.

I don't want to re-derive the class per character. The shape only keeps the widest lead's class, so I raise `highest_lead` to 0xC4 when any lead is 0xC4 or above, and to 0xC2 when only 0xC2/0xC3 leads appear. I still need to check whether the byte-wise code maps leads to classes in a way that agrees with those two values.

The test should build random runs of ASCII and two-byte units, half of them limited below U+0100 so the 0xFF class shows up. In that same half it plants one bad byte anywhere: a stray continuation, C0/C1, a lead with no continuation, a three- or four-byte lead, or ASCII overwriting a continuation. Validity must match `first_invalid_utf8`. For valid input, the length must equal bytes minus continuations and the class must follow from the highest lead. Enough refusals have to actually occur for the test to mean something.